When a content search lists its results, each found file gets stat'ed a second time, even though the walk already took that file's status when it opened the file to test its content. Listing should reuse the status taken during the test, so it costs no second look at the disk. That status must also stay correctly aligned with each file after results are replaced or filtered.

The found-files record is gaining a per-file list of optional statuses, either empty or one entry per found file, and the walk fills it as it emits jobs. In this file, two places keep parallel lists in step. SetFilesFound replaces filesFound and resets matchHitsCountList to one "0" per entry. Any statuses left over from a run would no longer match the new names, so I clear them there. Empty is a valid state that means "nothing known", and row building then falls back to a status call.

RemoveFoundIf builds a kept record by copying the name and hit count of every surviving index. The statuses have to follow the same indices, or a filter would attach one file's status to another. I copy statusesSeen[i] only when the source list is non-empty, so an empty list stays empty instead of being indexed out of range. The test should filter a result containing a link, an unusual name and a backup-like name, and then check that each remaining status still belongs to its own file.